Restoring a backup can damage the data it is meant to bring back. If the user points the restore at the task's own folder, or at one of its dated folders, instead of at a single backup, the copy-style restore accepts it and copies that whole folder over the live data. If the thing being restored to is a symbolic link, the restore replaces the link instead of writing into what it points to. And a restore that fails partway, for example on a full disk, can leave files half-written. Wrong selections should be refused with a clear reason. Links should lead to the real data. A failed restore should leave every existing file as it was.

Today `RestoreJob::execute` trims the restore folder, asks `backupProblem` whether the backup is the right kind, and creates the folder. It then either hands everything to `Archiver::Extract` or goes through `copyBack`, which joins the folder with the target's file name and copies there. `backupProblem` only checks that the backup exists and whether it is a file or a folder, matching the compressed flag. For a folder-copy restore, the task folder and a dated folder both pass, because both are plain directories. A dated folder that holds zips also passes once the task has switched to copying, since the default backup path then lands on that folder.

I'll add a check before the type checks. It compares the backup's canonical path with the canonical path of `savePath` + `taskName`. An exact match means the backup is the task folder. A directory whose real parent is the task folder is a dated folder. Comparing canonical paths means a trailing "/" or a link to the task folder can't slip past. If `taskName` is empty, or either path can't be resolved, I skip the check rather than guess. The existence check has already run by then, so an unresolved path there is unusual. Each case gets its own message, so the user knows to pick a backup inside that folder.

For links at the destination, the copy code replaces a link with a regular file and leaves the file it pointed to untouched. That is right for copying in general, but wrong for a restore, where the link stands for the real data. So `copyBack` will follow the link before copying. `canonicalFilePath` handles live links, but it returns nothing for a dangling one, and a dangling link still says where the file belongs. For that case I read the link with `std::filesystem::read_symlink` and resolve a relative target against the link's own folder. I canonicalize only the parent folder and keep the missing last name. I repeat this hop by hop, up to 40 hops like the kernel, so a loop ends in an empty result. If it resolves to nothing, the restore fails with a message naming the link, rather than clobbering it. The restore folder itself gets canonicalized after `prepareFolder` has created it, so a linked parent is also followed.

For failures partway through, I'll set `replaceAtomically` on the `TransferOptions`. The copier then writes into a temporary file next to the target and only swaps it in once it is complete. The shell-copy side needs that option honoured for both copies and replacements, and it must clean up the `.partial` temporaries.

The compressed path doesn't go through `copyBack`, so the extractor has to follow a top-level link on its own. I'll pass the target's file name as `followTopLink`. Whether `Archiver::Extract` honours that option as intended still needs a look.

Tests should pin down each refusal: the task folder with and without a trailing slash, the task folder through a link, a dated folder with and without a slash, the proposed dated folder when a zip-backed task is restored as a copy, and the two type mismatches. Each should produce the right message and leave the whole tree byte-for-byte unchanged, even though the source was modified after the backup. Further tests should cover restoring through a live link, a dangling link and a linked restore folder. On the copy side, a size limit that makes writes fail with EFBIG should show that a failed atomic replacement keeps the old file, leaves no temporaries behind, and keeps the file's owner.